The integrity checker still converts cents back to amounts through the old free cents helpers. The rest of the code now keeps money as a cents value type. The checker should work the same way, so that all money conversion goes through one place and shows and compares amounts the same way everywhere.

In this file, toTheCent decides whether a stored double is the nearest double to its two-place decimal. It rounds value times 100 with std::llround and compares value against fromCents of the result. checkBillTotals and checkMoney also call fromCents to print cent sums in their findings. Elsewhere the free helpers now just forward to Money: fromCents returns Money::fromCents(cents).toDouble(). Callers like waybillFromBoxes and comjeClick have moved to Money directly. I'm moving the checker over the same way, so Money::fromCents(...).toDouble() is the conversion everywhere, and the free helpers can probably be dropped once no one uses them.

The arithmetic doesn't change. fromCents already delegates, so toTheCent accepts the same values and the findings print the same doubles. I'm keeping toDouble() in the .arg calls rather than switching to Money::text(). text() always prints two decimals, and that would change the wording of findings that tests may compare. A test should confirm that findings text and the toTheCent verdicts are unchanged, including negative sums.